The positions, captions and count of the 42 access rights live only in the reports tool's rights-list header, so every consumer of rights depends on the user-administration editor's header. The rights should be defined once, in a shared place, and checked by typed position rather than bare int.

Today the `RightsList` namespace declares `Count = 42`, the user-administration positions (`Users` 17, `AddUser` 18, `EditUser` 19, `DeleteUser` 20, `Groups` 32) and `captions()`. The positions are one-based against the caption order: "Options > Users" is the seventeenth caption and "Options > Groups" the thirty-second. `UserAccountsPage` and `UserAccounts` pass these as plain ints to `AccessRights.HasRight`. I am moving the count, the positions and the captions to a shared header, presumably with the full set of positions. This header then keeps only the list-widget operations, such as `FillRightsList`, and includes the shared header for their data. I prefer this to a second copy elsewhere, which would let the numbering drift.

Callers switch to `Right::Groups`, `Right::AddUser` and so on. `UserAccounts::has` takes a `Right::Position` instead of `int`, so its declaration must change too. I also need to check that `HasRight` accepts that type. The `captions()` definition leaves this file's source. `FillRightsList` must still find the captions through the shared header. A test should confirm that each named position still selects the same caption text, and that the count stays 42.